The 64-bit reader the SDK constructor uses for the optional heartbeat settings (ping interval, missed pings) is being replaced by one reader for all integer widths. Optional number arguments should be read one shared way: null or undefined means absent, and fractions are still refused.

Today `read_settings` uses a small lambda for arguments 1 and 2. It returns an empty optional when `is_nullish` holds. Otherwise it calls `read_i64`, passes its error through, and wraps the value. `read_i64` is going away in favour of the templated `read_whole`. The test hook that sets connector timings has its own copy of the same nullish-then-read pattern. Rather than point each copy at `read_whole`, I'll make the lambda defer to one shared optional reader for `std::int64_t`, and the timings hook will use the same one. The comment about refusing 0.5, which would otherwise mean "never give up", stays true, but only if the shared reader goes through the whole-number path. I should confirm it reads through the `std::int64_t` codec, which now calls `read_whole`.

The cases to keep are these. Null and undefined give no value, and `constructor_arg` still names the argument in errors. A fraction, NaN, an infinity or 1e21 is refused with a RangeError. A string fails with the "expected a number" error. Tests should construct the SDK with ping 0.5 and expect a RangeError. They should pass null and get the default, and pass a whole number and see it kept unchanged.